When a struct is linked through StaticLink, array properties do not reliably end up on their natural alignment. This shows when the array follows a smaller property such as an int32 or a byte in the layout. The struct's reported minimum alignment also has to be at least that of a TArray. Otherwise code that reads or builds arrays in place works on misaligned memory. I want the linked layout to honour the array's alignment, and I want a test that keeps it that way.

A UStruct's properties are laid out in creation order reversed: the newest property is placed first. So if I create a TArray<int32> property and then a small one (an int32 or a uint8), the small one sits before the array. The case that matters is a small leading property that leaves the running offset at something like 4 or 1. The array's offset must then be rounded up to alignof(TArray<int32>), and the struct's GetMinAlignment must rise to at least that value. I suspect the array property's link step reports the alignment of its inner element, or no alignment, rather than the container's own. That would let the array sit at an offset that is only 4-aligned. I still need to check where UArrayProperty supplies its alignment to the linker. The fix belongs there, in the array property's own alignment, not in some padding rule in StaticLink itself. StaticLink is shared by every property type.

I'm only sure of the test's shape. It builds fresh structs in a temporary package, one per case, named through MakeUniqueObjectName so the two cases don't collide. It creates both properties with CreatePropertyOfType and asserts they exist. It then calls StaticLink(true) and checks three things. The small property's offset is below the array's. The array's offset modulo alignof(TArray<int32>) is zero, and the failure message reports the offset. The struct's minimum alignment is at least that of the array. Using both an int32 and a byte as the leading property covers a gap of 4 and a gap of 1.